Batch runs do not tell the caller what went wrong. A statement with a syntax error or a run-time fault only produces a line in the results, and that line sits among everything else. A script or editor driving batch mode has no way to point at the failing statement.

In batch mode, every statement that gives a syntax error or ends in a run-time fault should also be reported on standard error as FILE:LINE: message, as one line each.

The autorun file's echo should be suppressible when nobody is to see it. Statement files and libraries should be read in the encoding the preferences name, not always as code page 437.

Today run_statements loops over run_one. For each statement, run_one reads it with read_statement, writes "IN:  " and the statement, evaluates it, stores the result as "last", and writes "OUT: " and the result. A RuntimeFault is caught in the loop, which puts the stage marker back and calls report_fault. report_fault writes "OUT: " plus the message text, or "run-time fault N" when the store has no text for that number. Two things are missing. Nothing reaches the caller except through the output sink. And nothing tells a syntax error apart from an ordinary string result, because parse_statement turns leftover tokens into a string expression holding the message.

To fix the second part, I give read_statement and parse_statement an overload that reports a syntax_error flag through a reference. The old signatures stay as thin wrappers so other callers keep working.

To fix the first part, I pass a RunStyle into run_statements and runfile. It carries two things: an echo switch that controls the "IN:" lines and the "OUT: " prefixes, and an optional problem callback taking a line number and a message. Batch mode can then format FILE:LINE itself. A callback keeps this runner free of any notion of file names or stderr. Writing straight to stderr here would tie it to one front end.

The line number is input.line_number() + 1, taken before the statement is read, because a statement starts on the line after the last one read. That means LineSource must start counting lines. StringLineSource's read_line increments a counter, and FileLineSource needs the same in its own read_line, which I still have to check. Statements that span several lines report their first line.

For faults, I split the message lookup into fault_text. The same text then goes to report_fault and to the callback, so the two cannot drift apart. Some message texts carry a trailing newline, so the callback gets the text with trailing newlines stripped, keeping each report to one line. For syntax errors, the message is the string expression's name, stripped the same way.

Edge cases. leftover_message used to return nothing when the notice texts 23 or 25 were missing, which lost the statement silently. It should fall through to the general call message instead. Otherwise a syntax error could vanish from the report too. With echo off, output_off still decides whether results are written at all. Only the "IN:" lines and the "OUT: " prefixes depend on echo.

The encoding change goes alongside: runfile and library loading open files with ws.store.preferences.encoding.

Tests should pin down several things. A file with a syntax error on line 3 yields a callback for line 3 carrying the message without a newline. A fault in a multi-line statement reports its first line. With echo off, neither "IN:" nor "OUT: " prefixes appear. An empty trailing line still ends the run normally.